The main window offers five pages today (PSE, Molekel, Vergleich, Reaktion, Fragment) and has nowhere to work with high-resolution mass spectra. A lab user wants a sixth page, "Hochauflösung", where they enter an ion and its observed peaks and see the fine structure. The page should read formulas in the extended language with the lab's abbreviations, take part in the window's focus handling and Alt-key mnemonics, and show its profile window. From that page the user should be able to open "Summenformel suchen" with the current ion and peaks, and take a chosen hit back into the page's formula field.

The main window constructs five pages in its constructor, adds them to PageControl1 as tabs with mnemonic labels, and hands each page the shared focus watcher through watchFocus. setCompanions then links each page to the companion windows it uses. The program's state struct and the companion-window struct are gaining a high-resolution state and two new windows, the profile and the formula search. So this file has to create the page from the element table and states.hires, add it as a tab, and wire it to those companions. Nothing connects the new state or windows to any page until that is done.

The tab label needs a mnemonic that does not clash. The obvious letter, H, is already taken by "&Hinzufügen" on the comparison page. PageMnemonics gives the current page's own controls priority, so a clash would probably leave the tab unreachable from that page. I pick the u in "Hocha&uflösung" and leave a comment giving the reason. The new tab goes last, after "&Fragment", so the existing tab order stays as it is. The existing Ctrl+Tab test from the fragment grid expected to wrap round to the PSE page. It now lands on the high-resolution page, and the test has to say so.

The new page should always read the extended formula language, whatever the user chose for the other pages, but with the same abbreviation list. loadAbbreviations fills formeln_.abbreviations, so right after that assignment I pass the page a pointer to that list. The formula search window gets the same pointer in setCompanions. A pointer rather than a copy means a later reload of the list reaches both without any further wiring. The list lives in the main window, which lives as long as the companions, so the pointer stays valid.

For the search, I considered having the page own the window, but the other pages receive their companions from the main window, and that is also where the main window learns about the formula language. So the page only raises a request signal, formulaSearchWanted. The main window's handler reads the page's state: the ion string, the observed peaks, and the page's idea of the monoisotopic observed peak. It passes these to the search with setPageContext and then activates the window. The context is taken at the moment the user asks, so the search shows the values the page holds at that moment. A chosen formula goes straight back through formulaChosen to the page's takeFormula. The profile window is simply handed over with setProfileWindow. All of the search wiring happens only if windows.formulaSearch is set, matching the guard on the picker, so a run without that window still starts. setProfileWindow is called unguarded, so the page probably has to cope with a null profile window.

Tests should pin down several things. The sixth tab exists, and Alt+U selects it from the other pages. Ctrl+Tab from "&Fragment" reaches it. The formula search opens with the page's ion and peaks filled in, and choosing a hit writes it into the page's formula field. I should also check that the table-copy header line added elsewhere does not disturb the copies other tables make.